The access token is hidden only when it appears exactly as it was configured. When a service echoes it in another letter case, or the text was lower-cased before display, the token leaks into quoted error text. Hiding should match ASCII letters in any case, the scheme word included.

Today the token hiding compares bytes exactly. The older token-hiding cases spell this out: "Bearer " followed by the secret keeps "Bearer " and hides only the secret. A secret that differs from the configured one only in letter case is not hidden at all. So QuoteText, given "Bearer secret-TOK-8f3a9c\n" with "bearer SECRET-tok-8f3a9c" configured, probably quotes the token in the clear. Tokens such as JWTs are mixed case, and parts of the plug-in lower-case some texts before showing them, so exact matching is not enough.

I want the comparison itself to fold only ASCII letters. I don't want to lower-case a copy of the text and search that, because the output must keep its own bytes. Punctuation that sits 32 apart from other characters must still not match. The whole value, with its scheme word in any case, should disappear as one piece.

For QuoteText, the test should pin down three things:
- A mixed-case "Bearer …" is hidden whole.
- A trailing newline stays outside the marker as an escaped \n.
- Clearing the token still leaves text untouched.

Callers that quote headers or URLs expect new outputs and need their tests updated too.